A change to a preference should reach the settings file soon after it is made, while the app is still running, and not only when the process ends. The file matters because other processes, such as the reminder delivery run, read it. When the file cannot be written, the failure is silent today. For example, the file's path may be a folder, or its folder may be a plain file. In that case the new value should still hold for the rest of the run, and the window should learn of the refusal so it can tell the user. An explicit save should also report failure as its result.

The existing tests check that the settings file is readable only by its owner and that an older file still loads. Nothing checks when a change is written or what happens when the write is refused. Preferences probably sits on a QSettings-style store. Such a store flushes at some unspecified point and only reports trouble through a status that nobody looks at. Timing now matters. The delivery run asks notificationsEnabledOnDisk before each reminder, and another process can switch reminders off with --set-preference. A change that stays in memory until exit is invisible to those readers.

I want each setter to arrange a write once the event loop turns, rather than syncing inside every setter. Deferring lets several changes made in a row go out together. The setters also return nothing, so a synchronous failure in a setter would have nowhere to go. The deferred write checks its outcome. On failure it emits writeFailed, and writeRefused stays true so the window can ask later as well. sync() remains the explicit path: it returns a Result, so a caller that writes on purpose gets the failure as a value, and it emits writeFailed too. That way the window hears about every refusal through one channel. The value set in memory must survive the failed write, so appTheme still reads "dark" afterwards.

I need two edge cases that make the write fail for different reasons. In the first, the configured path is itself a directory. In the second, the parent of the path is a regular file, so the folder cannot be created. Both should produce exactly one writeFailed from the deferred write. The following sync() should produce a second one. The owner-only file mode has to stay intact on the successful path. Whoever shows the message in the window still needs a look, and it is probably best phrased in French like the other refusals now shown there.

The tests should pin the following. After setAppTheme, the file contains "appTheme=dark" within a few seconds of the event loop running, no writeFailed is emitted, and writeRefused is false. For each unwritable layout, the spy receives one signal after the loop runs, writeRefused becomes true, and the in-memory value holds. sync() then fails and brings the count to two. I'll parameterise the unwritable cases with a label so each layout shows up by name.